When a request line that took its units from a requisition line is edited, the requisition line's count of units already put into requests does not follow. Editing a request should keep that count right, so the requisition shows what is still left to request.

Right now the class that handles requisition lines can give units back through DevolverACotizar. It can also read the quoted units of a requisition line under a lock through CotizadaConBloqueo. Both work from a requisition line id. Nothing starts from a request line and finds which requisition line it came from. That link lives in QZRQ_DOCTOS_RQ_LIGAS_DET, keyed by DOCTO_RQ_DET_DEST_ID. Nothing sets CANTIDAD_COT_DEV to a chosen value either. The code that edits a request line probably needs both, so it can check a new quantity against what the requisition line has left.

I'll add a lookup by request line id. It follows the link row and reads CANTIDAD and CANTIDAD_COT_DEV under WITH LOCK, so two edits can't race. It returns nothing when there is no link row, meaning the line was typed into the request, or when the requisition line is gone. I'm choosing a plain setter over widening DevolverACotizar, because the caller works out the new total itself. The editing code still needs a look to use these. Tests should check a typed line, a deleted source line, and that the setter stores exactly the value given.